The main window builds all five docked panes at start-up, including the play list tree, the word pane and the cloud disk pane. This slows its appearance. Panes should be built only when first shown or needed, and the play list test must still pass.

Today CreatePanes builds the play list tree, the word pane and the cloud disk pane before the window shows. It puts blank panels in for the player and dialogue panes, and it exposes them all as public pointers such as playListTree and wordPane. I want every pane hidden at start and made on first use. The frame then keeps them in an array in pane-table order. It offers Pane, which makes the pane on demand, and MadePane and MadePlayListTree, which only report what already exists. Callers that merely tint or mark the tree, such as ApplyLookColours, PlayQueueEntry and the ribbon colour command, must use the non-making form. Otherwise a colour change would build a pane nobody asked for. The word pane's look-up path needs a maker hook, and the destructor clears that hook.

The test in the play list window suite can no longer read playListTree straight after creation. It should first check that MadePlayListTree is null. This confirms start-up really stays lazy. Next it pumps events until the delayed start-up has made the tree and the CacheFolder root is filled, all within the existing 12000 limit. Only after that does it take the model. The remaining checks stay unchanged: the pane is shown, and the first root reads 播放历史.